In the move/rotate joined-photo editor, dragging the selected photo feels heavy. The view repaints itself as a whole while the mouse moves, even though only the dashed outline and its grips change position. What is wanted is that during a drag only the outline follows the mouse. The joined image should be drawn again once, when the button is released. Each move should repaint only narrow strips along the old and new outline, and any rubber band, not the whole view. The drag should then stay smooth on large canvases, and the final placement should still land where it was dropped.

Today the canvas view has one way to show a change: `refresh()` calls a bare `update()`, so the whole widget is repainted. `paintEvent` then draws the scaled `canvas()` image over the full displayed size, converts `m_join.outline()` into screen points, draws the dashed polygon with its red grips, and draws the dotted rubber band if there is one. A repaint that covers the whole widget is wasted work when only a thin polygon has moved. Whether the join also rebuilds its canvas on every move still needs a look. The wanted behaviour is that it does not: the canvas changes only at release.

I want a separate notification for "the outline moved", distinct from `refresh()`. To invalidate the right area, the view has to remember what it last drew. `paintEvent` will record the shown outline and the shown rubber band as `m_drawnOutline` and `m_drawnBand`. `outlineChanged()` will then union the area around the old pair with the area around the new pair, keep that region, and call `update(region)` only if the region is not empty. Drawing the band as a polygon, converted by `shownBand()` as the outline is by `shownOutline()`, keeps both paths uniform.

The obvious shortcut is the bounding rectangle of each polygon, but that fails for a rotated photo. Its bounding box can cover most of the view, which undoes the gain. Instead, `bandsAlong` splits each edge into pieces no longer than `kBandPiece` pixels. It takes each piece's aligned rectangle and pads it so the pen and the grips, which stand around the corners, are fully covered. The pad is `ceil(50 / m_tpp) + 2`. A diagonal edge then costs a staircase of small rectangles rather than one large box. An empty polygon contributes nothing, which covers "no selection" and "no rubber band". The first move before any paint falls back to whatever the stored polygons hold.

Other parts have to follow. The view needs an accessor for the last invalidated region, `lastOutlineRegion()`, so a test can inspect it. The editor has to hand out its `join()` and `view()`. The join's move handling must call `outlineChanged()` during a drag and leave the canvas redraw for the release; that wiring still needs checking in the join and editor code.

The test should open the editor with two photos and press on the centre of photo 1 to select it. It then moves the mouse a few pixels and checks several things: the outline changed, the canvas `cacheKey()` did not, and the recorded region contains every corner of both the old and new outline. The region's total area should stay under a quarter of the view. After release, the canvas key must differ and the photo's centre must have moved.